With the inverse scan, a player holds the switch while offers advance and lets go to take the one on show. If the switch is pulled out while it is still held, this should not count as letting go. Nothing should be taken, the offer on show should be put away, and the next press should start the scan afresh.

Today InverseScan::choose waits for a key and remembers which switch was counted in `held`. It presents an offer, sets a deadline, then loops. As soon as `game.switches().down(held)` is false it unmarks and returns `on`. An unplugged switch probably also reads as not down, so pulling the cable mid-hold takes whatever is on show. That choice is made by hardware, not by the player.

I'll move the current body into a private `scan` that returns `std::optional<std::size_t>`, and make `choose` loop on it until it yields a value. Inside the loop, I check `unplugged(held)` before the `down` test. On an unplug I call `room.withdraw(offers[on])` and return nullopt, so the next round waits for a fresh press. I'm retrying inside `choose` because its signature must still return an index, and no caller is set up to handle "nothing chosen". This needs `<optional>`, and the class comment must describe the new rule. A test should check that unplugging during a hold takes nothing and withdraws the offer, and that a later press and release still chooses normally.